When I clear "Lock edge" in the geometry preview, move the left side bar, and check the lock again, the right bar jumps to the left one. The form's Edge bar, the camera's edge and the saved Edge setting keep the old value, though. Re-locking should give them all the edge the side bars now stand for.

Right now SetLockEdge(true) only sets LockEdge and calls Set(RightSB, LeftSB.Position), and returns nothing. The panel's toggle handler then has no linked edge to pass on, so OnLinked never fires. While the lock is off, moving the side bars leaves the form's Edge alone, which the tests expect: BarChanged returns no Edge. So once the lock is back on, the Edge is stale. I'll make SetLockEdge return TLinked. When turned off it returns empty. When turned on it moves the right bar and then returns Apply(3), the same path the right bar takes when moved under the lock. I won't return only when the right bar actually moved, because someone may already have dragged it by hand to the left bar's place. In that case nothing moves, yet the Edge is still stale. Apply(3) should produce the edge either way.

The panel's handler has to capture the result and call OnLinked when linked.Edge is set. That handler is where the Edge reaches the form, the camera and the set-up file. The tests should cover three cases: only the left bar moved (100 → Edge 155), both bars moved to 100 (still 155), and only the right bar moved (the right bar takes the left's 245, Edge 10). In all three, Center stays empty. A panel test should check EdgeSB, ScanUnit.Edge[0], the label, and the stored ini value after AutoSave.